The app has a routine feature: a sequence of patterns played one after another, which the generator can now fill and the diagram can follow. But the application shell doesn't expose it. There is no menu item or shortcut to open a Routine panel. There is no way to send a pattern from the site-swap list into the routine. The panel isn't remembered across launches the way the other panels are. Jugglers building a practice routine need to open it from the Window menu and add list rows from the Edit menu, a keyboard shortcut, or the row's context menu.

The application delegate builds every shared QAction in its constructor with the `action` helper. It hands those actions to PanelController so panels get them, and it installs menus per document window. It also adds every action to each window so shortcuts work everywhere. Shared panels follow one pattern. There is a show method, a release in the destructor, and a `rememberIfOpen`/`reopenIfRemembered` pair keyed by name. The Settings, Diagram and Generator panels all go through that. A Routine panel controller exists, but the delegate knows nothing of it, so the panel is unreachable from the shell.

I'll add two actions. "Routine" on Ctrl+6 continues the Window-menu numbering after Generator on Ctrl+5. "Add to Routine" goes on Ctrl+R and calls the routine controller's `addFromList`. The add action doesn't belong to any document, so it captures nothing and calls the shared controller directly. The list of actions passed to `setPanelActions` and the list given to `window.addActions` both need the new pair. Otherwise the shortcuts die whenever a panel or a different window has focus. The header needs the member pointers, accessors for tests, and the `showRoutine` declaration.

The routine controller needs the list to read its selection from. I'll wire it the same way the generator is wired, with `setList(siteSwapController_.get())` right after the generator line. It must also be released in the destructor, remembered when open, and reopened under the name "Routine". Without those it would leak its window or forget itself between sessions.

The row context menu is the less obvious part. SiteSwapTableView has callbacks for selection and keys, and a new `onDropOutside` hook, but no context menu. I'll set `Qt::CustomContextMenu` and connect `customContextMenuRequested` from the delegate. I won't subclass or add a fifth callback, because the delegate already owns `addToRoutineItem_`. Reusing that same action keeps the title, shortcut and enabled state in one place. The popup has two guards. A right click below the last row, where `rowAt(at.y())` is negative, shows nothing, since there is no row to add. And while the current JuggleView reports `transitionInProgress()`, the list refuses presses, so the menu should refuse too rather than add a row the user can't see selected. The menu is parented to the table with `WA_DeleteOnClose` so each popup cleans itself up. It is positioned through `viewport()->mapToGlobal`, because the signal's point is in viewport coordinates. `<QMenu>` and the table view header need including.

One question still needs a look. `addFromList` probably takes the list's selected row. A right click on an unselected row may or may not select it first, depending on the table's default behaviour. I should check which row gets added and confirm it is the one clicked.

Tests should check several things. Both actions exist with their shortcuts. Routine appears in the Window menu and Add to Routine in the Edit menu, and both in each window's actions. Triggering Routine shows the shared panel. The context menu does not appear below the rows or during a hand-over. Quitting with the Routine panel open and relaunching brings it back.